The overview printouts do not honour the print font's own styling. If the chosen print font is bold or underlined, cells lose it: bold is applied only to coupled courses when "Kopplungen fett" is on, underline only to fixed lessons, and both are switched off after each cell. The cell text should keep the font's bold, italic and underline, with those options only adding emphasis. Separately, the subject overview (Fächerübersicht) prints subject titles without checking the remaining space. A long run of subjects with no lessons therefore runs past the bottom of the sheet. It should continue on the next page.

In the overview printing, `UebMessen` measures column widths with `d.Font.Fett = o.Fett`. `ElementSpalte` sets `d.Font.Fett = o.Fett && k->fKopplung` per course and `d.Font.Unterstrichen = o.Fix && s->fFixiert` per lesson. Afterwards it hard-resets both to false. The user's `o.Font.Fett` and `o.Font.Unterstrichen` are therefore overwritten in every cell. Italic survives only because nobody assigns it. The fix is to treat the font's own flags as the base: bold becomes `o.Font.Fett || (o.Fett && k->fKopplung)`, and underline works the same way with `o.Fix`. The resets go back to `o.Font.Fett` and `o.Font.Unterstrichen` instead of false.

Measurement has to agree with drawing. `UebMessen` should use `o.Font.Fett || o.Fett`, otherwise bold text could be wider than the measured columns. I prefer this to resetting `d.Font = o.Font` after each cell. That would also work, but it hides which flags the loop actually touches. The plan printing and the UV table apply the same emphasis pattern, so they probably need the identical treatment to stay consistent.

For the subject overview, `DruckeFaecherUebersicht` prints the title whenever `titelGedruckt != f`. It advances `y` by `h`, prints, then advances by `2 * h`, and never compares `y` with `g.Unten`. Rows presumably check for room elsewhere, but a subject with no lessons produces only a title, so a sequence of such subjects walks off the page. I want the title to need room like a row. When `g.Unten - y < 5 * h`, I call `d.NewPage()` and `kopf(f)`; otherwise I print the title as before. In that branch I do not set `titelGedruckt` myself. That relies on `kopf(f)` putting the title of `f` on the new page and marking it as printed, which I still need to confirm. If it does not, the title would be missing or repeated.

Tests should cover both parts. The first prints Lehrer plans with a bold, italic font and `o.Fett` set, and checks that every text command is bold and italic, including coupled cells and cells after them. It then prints a Klassen plan with an underlined, non-bold font and checks underline everywhere. The second adds 40 empty subjects and prints on a short page so the output needs more than two pages. It checks that no text ends below the page height and that exactly 40 texts beginning with "Z" appear in total.